Tests driving the fake cloud backend can count the requests it receives, but not the responses it has actually sent. A delayed answer is invisible until it goes out. Tests need a way to wait for or assert on answers having been delivered, through the account harness.

Today the loopback HTTP server records each incoming request in m_requests, and the fake backend exposes countRequests and refusedRequests. Neither says whether a reply has gone back to the client. When a handler delays its answer, a test that polls on request counts sees the request immediately and can move on before the client has anything to react to. The only reliable point is LoopbackHttpServer::answer, after the body is written, flushed and the socket is told to disconnect. So I increment a counter m_answered there, and only there. A delayed answer then counts only once it is actually written. Truncated responses still count, since they were sent.

Deriving the number from m_requests will not work, because requests are recorded before answering. clearRequests also leaves the answer counter alone, so the count is cumulative for the server's lifetime. Tests should rely on deltas, not on resets. I expose answeredCount on the server, forward it as answeredRequests on the backend, and add answeredCount as a slot on AccountHarness, so scripted tests can wait on it. A test should check that a delayed response is not counted until the delay elapses, and is counted after.